Copying double data out of NPY blobs goes through a helper that takes typed `double` pointers. NPY payloads need not be 8-byte aligned, so forming a `double*` into such a buffer is undefined behaviour. The chunked, cancellable copy should accept unaligned source and destination buffers.

Today copy_polled takes `double *dst, const double *src` and memcpys in chunks of kPollChunkElements, stepping through with `dst + i` and `src + i` and polling for cancellation after each chunk. The memcpy itself does not care about alignment, but the signature makes callers cast an arbitrary NPY byte offset to `const double*`. That pointer may be misaligned, which is undefined behaviour before memcpy ever runs. The pointer arithmetic on it is undefined too.

I'll change the parameters to `void*` and `const void*`. Inside, I cast to unsigned char pointers and advance by `i * sizeof(double)` bytes, so no misaligned double pointer ever exists. `count` still means elements, and chunking and poll_cancel stay the same. The doc comment should say that any alignment is fine. fill_polled keeps its double pointer, since it writes into our own aligned storage. Existing callers that pass double pointers convert implicitly, but I still need to check the NPY readers and drop their casts. A test should copy from an odd-offset byte buffer spanning more than one chunk and compare the bytes.